Messages sent or posted to a window from another process reach the receiving thread slowly. A thread that is asleep waiting for display events is not woken when such a message is queued, and when the thread is woken it first has to wait for the lock. Cross-process messages should be picked up promptly, especially bursts of them.

Today `deliver` finds the target window under the window manager's lock and appends the message to the queue: a posted message goes to `posted`, a sent one goes to `sent`. It then calls `q.wake.notify_all()` while still holding the lock. The woken thread wakes only to block on that same lock. A thread parked in the backend's `waitForEvents` is not waiting on the condition variable, so it keeps sleeping until its timeout runs out or a display event arrives.

I want to release the lock before notifying. After the unlock, `w->queue` could be dropped, for example if the window is destroyed. So I first copy it into a local `shared_ptr<MessageQueue>` to keep the queue and its `wake` alive. Alongside the notify I call `Backend::active()->wake()` directly. The new `QueueWake::notify_all` already wakes the backend when `inDisplayWait` is set, but that flag is read after the lock is released. An unconditional wake here probably covers that timing at the cost of a spurious wake. For sent messages I also raise `remoteArrivals`, so the new short post-serve polling in the message loop can notice that another message has arrived. A test should check that a cross-process send to a thread sleeping in its display wait returns promptly. It should also check that delivering to a window whose queue goes away during the call does not crash.